The test fixture builds an App without hooking up the program's behaviour. The windows' load and unload handlers, timer ticks and mouse presses are not connected to their handlers. Tests should run against the fully wired program, as the real startup does.

Right now TestApp::SetUp constructs the platform::App from its dependencies and seeds the random source. Nothing attaches the program's handlers. So a test that relies on a timer tick, a Form_Load or a press on a control would see nothing happen. The connections are being gathered into one wiring step that takes the App: tables of named timers per window, plus mouse and load hooks. The fixture should call that same step right after making the App, rather than wiring handlers test by test. That way tests exercise the same wiring the program uses. The call goes before seeding so that the seed still applies to everything that follows.

One edge case matters. Form::timerNamed throws std::out_of_range for a name a window lacks. A wrong row in a table would therefore surface as a failure in every test's SetUp, which is useful. While I'm in the file I'll also split the two one-line loops in TearDown onto separate lines. A test should pin down that a timer tick, for example the mood's recovery, now reaches its handler through the fixture.